The data reader's messages always open with "File " followed by the source name. When samples come from the Python package's DataFrame rather than a file on disk, the messages read clumsily, something like "File the DataFrame …". They should name such a source in its own words, starting with a capital, while messages about real files keep saying "File NAME". The missing-file message also says "does not exists", which needs to read "does not exist". Users see these notes and errors directly, and the current wording looks careless.

Every note and error in this reader is built the same way: the literal "File " glued to the FileName it was given. That covers the too-large and unreadable faults in ReadFault, the missing, folder and cannot-open faults in Open, the "is empty" and "holds a header row but no sample" errors, and the decimal-comma and delimiter messages. It also covers the iron notes, CO2AsWtNote, DuplicateNote, the two warnings in DataFileWarnings, and the where prefix that every per-line message starts with. All of this works for a path. But a source that describes itself, probably passed as a name beginning with "the " such as the DataFrame of the Python package, ends up as "File the …", which is wrong English and misleading.

The cause is that one wording is copied into about twenty places with no single point of control. I will add one small helper in the anonymous namespace, FileText. It returns "The " plus the rest of the name when the name starts with "the ", and "File " plus the name otherwise. Then I replace every "File " + FileName (and "File " + fileName inside TImpl) with a call to it. Every use sits at the start of a message, so capitalising the article is correct in all of them, including the where prefix, which becomes "The …, line N".

I considered other approaches. The caller could pass a ready-made prefix, or the options could carry a flag for non-file sources. Both would need changes to the signatures of ReadDataFile, DuplicateNote, DataFileWarnings and the scan path. Keying on the name keeps those interfaces as they are: a binding only has to choose a descriptive name. The cost is a convention. A real file whose path literally begins with "the " would be described without the word "File". That seems rare enough, and the message still names it fully. I check with rfind at position 0 so that only a true prefix matches, and "The " with a capital letter does not match, so a caller must use the lowercase form.

While touching these lines I will also fix "does not exists" to "does not exist". The desktop window has its own copy of that message for its file dialog and needs the same fix. The UTF-16 message is assembled just above the where assignment, and its opening still needs a look to see whether it also hard-codes "File ". The Python side should be checked to confirm it really passes a name beginning with "the ". Several of the edited lines were long, so I will rewrap them. Their text and wording stay unchanged apart from the prefix.

The behaviour is otherwise unchanged. A plain path gives exactly the strings it gave before, except for the corrected grammar in the missing-file message. Notes, warnings and errors keep their order and conditions, and only the opening words differ for a self-named source.

Tests should pin down both branches. For a path, the empty-file, missing-file and no-sample errors should begin "File NAME", with the missing case ending "does not exist.". For a source named "the DataFrame", the same errors, a duplicate-name note and a per-line parse error should begin "The DataFrame" and contain no "File the". A name like "theory.csv" is a useful case, because it does not start with "the " followed by a space and must still get "File ".